The apply pipeline in the tweaks layer still takes the whole UI run state and writes the page state from its worker thread. It also includes the dispatcher queue header from the UI folder. The pipeline should see only the selected profile, and the window should own the page-state transitions. This keeps the layers apart and keeps cross-thread writes to one value. The apply-run integration test has to follow.

Today the ApplyRun fixture holds a SharedRunState. Before each call to RunApplyPipeline it sets selectedProfile and forces pageState to Applying. The Maximum test then asserts that pageState ended at Applied. That assertion only holds because the pipeline sets pageState itself on the worker thread. I am moving those writes into MainWindow::ShowSuccess and ShowFailure, which are posted to the UI thread. ApplyRunContext then carries only a reference to the atomic selected profile. So the fixture keeps its own std::atomic<SettingsProfile>, starting at kNoProfile, sets it in Run and passes it as the context's profile. The pageState check goes away, because the pipeline no longer touches page state. Whether the window reaches Applied should be tested at the window level.

I keep the profile atomic rather than passing a plain value. The pipeline reads it twice, once to choose the steps and again to name the record. The UI may pick another card in between, and the race test elsewhere depends on that second read. The dispatcher queue header now lives under common, so this include moves with it. The remaining checks stay as they are: the return of -1 for Maximum and the registry expectations across the tables.